The NEC-2 deck's automatic segmentation does not look at turn spacing. For tightly wound loops, segments end up far longer than the gap between turns, and NEC-2's resonance stays unsettled there. Segment length should scale with turn spacing so that comparisons against the model mean something, and the test's header comment should say so.

Today NecSegmentsFor picks the segments per side from a clamp of 1200/(4·turns) to between 10 and 40. It also caps them so no segment is shorter than 4 wire radii. Turn spacing plays no part. The example loop has 5 mm spacing and 19 mm segments at 40 per side. It settles (3.83, 3.68, 3.65 MHz at 20, 40, 80), but a 6-turn loop with 2 mm spacing moves from 5.88 to 5.20 MHz between 20 and 40. So the rule should tie segment length to spacing: at most 4 spacings long, rounded up in steps of 10 per side, at least 20, at most 80. It should still respect the roughly 1200-segment budget (10 per side minimum for many turns) and the 4-radius floor. An explicit segmentsPerSide still overrides all of this.

This test file's header comment states the old fixed "40 per side", so it needs rewording. The example keeps 40, and the other loop in the test probably drops to 20. Tests should pin those per-side counts. The deck's CM comment describing the segmentation also needs updating.